After the updater replaces the program and relaunches it, it has no idea whether the new version actually runs. If the fresh build crashes right away, on Windows or on the POSIX platforms, the updater finishes as though everything went fine and the user gets no explanation. The updater should notice a crash soon after launch and be able to say how it crashed.

At the moment, start_detached on Windows calls CreateProcessW, then closes both the thread handle and the process handle. On POSIX it spawns the child and discards the pid. Either way, once the launch succeeds the updater keeps no reference to the child and cannot find out how it ended. To fix this, start_detached fills in a Process whose id holds the pid on POSIX and the HANDLE, cast to intptr_t, on Windows. I chose that over reopening the process by id afterwards, because on Windows the handle is already open, and on POSIX only the parent can waitpid the child. A second function, crash_within, waits up to a limit. On Windows it uses WaitForSingleObject and reads the exit code, then always closes the handle and zeroes id. An exit code of 0xC0000000 or above counts as an unhandled exception. On POSIX it polls waitpid with WNOHANG every 50 ms and reports WIFSIGNALED along with strsignal.

A few edge cases matter. A child that is still running, or on POSIX that exits normally with any code, is reported as no crash. A Windows code below 0xC0000000 is ignored even when it is nonzero. The Process type and the callers, which need to surface this message, probably still need a look. Tests should pin down three cases: an immediate segfault or access violation produces a message, a clean exit produces an empty string, and a long-running child produces an empty string once the limit is reached.